The spotted trunkfish looks wrong near its head. Its black spots are all the same size right up to the snout, and at the clear zones round the eye and mouth they are sliced off, leaving half-moons and crescents. The real fish never shows broken spots. The mouth is also drawn with white lips and a greenish colour that doesn't suit the animal. The fish should have whole spots that shrink towards the face, stop cleanly short of the eye and the small mouth, and use mouth and eye colours that fit a spotted trunkfish.

Right now `paintSpottedTrunkfish` passes the `Boxfish` look a near-white colour (236, 234, 232), which the comment calls the lips, and a green (120, 150, 110) after the line colour. It then calls `paintSpots` on the box with two ovals subtracted, one of radius 12 round `shell.eye()` and one of 9 round `shell.mouth`. Because that is a path subtraction, any spot that overlaps an oval gets cut along its edge. The size range is also uniform across the whole box, so the face is as coarsely spotted as the flank. I'll change those two colours to a near-black and a brown, and probably check against the `Boxfish` definition which slot is which so the comment matches.

The subtraction approach can't avoid partial spots, because it works on the area and not on individual spots. So I'll place the box spots myself. I'll clip only to the box outline, get centres from `spreadPoints`, and skip a spot entirely when its centre lies within 10.5 + r of the eye or 9 + r of the mouth. That keeps the mouth's gap the same size as before and the eye's a little smaller, but spots are left out whole instead of trimmed. Radius comes from the same 2.5 to 3.8 base, scaled by a factor that rises from 0.6 at the mouth's x to 1.0 about 70 units behind it. It is clamped, so spots ahead of the mouth don't shrink further and spots far back don't grow. A slight random squash keeps them from looking stamped. A fixed `QRandomGenerator` seed keeps each render identical. The tail still goes through `paintSpots` unchanged. Spots at the box outline are still clipped by it, which is fine there.

A test should render twice and get the same pixels. It should also check that no black pixels land inside the eye and mouth clearances, and that spots near the snout come out smaller than those on the flank.